The string list type lives with the UI controls, yet the backup engine, restore, setup, language tables and their tests all depend on it as a plain line container. Non-UI code should be able to use it without depending on the UI layer.

Today TStringList sits in the ui namespace under the UI controls header, and the backup engine reaches into it constantly. RepeatListOfRun, the restore reporting, OriSizeIndex, LookupText and RunManualBackup all use it as a file-backed list of lines. TMemo in the UI does too. This restore test declares its completed and failed lists as ui::TStringList and passes their addresses into RESTORE_JOB. So the test leans on the UI layer only for a line container.

I'm moving the type into its own lists module and namespace, and every user follows it. That includes TMemo, which now names lists::TStringList for Lines() and lines_. In this file that means swapping the include and giving the two members the new namespace, with the include placed where it sorts. I'd rather not keep a ui alias, because it would leave the layering dependency hidden. The test's behaviour shouldn't change. The StringList byte-for-byte format test still checks that the type itself behaves as before, and any remaining ui::TStringList use elsewhere in the project still needs a look.